When a process run ends, nothing durable remains of what happened. Which steps ran, which one failed and with what error, what message boxes appeared, which external tools were invoked and which container file was written are all lost once the dialogs close. We need each run, whether it completes, is stopped or fails, to append a single line describing it to a trace log. This should happen only when the program's INI file names one (the TraceLog entry). Support and batch users need this record to reconstruct runs after the fact.

Right now `Runner` holds a reference to the caller's `Context`. `RunProcess` builds a fresh tool chain, walks the steps, and turns any thrown `Error` or `std::exception` into an "Error" box and a `Failed` outcome. It keeps no record of its own. The step name, the error text and the messages shown to the user all go straight to the host and are gone afterwards. The tool chain's `RunTool` launches tools through `RunAndWait` and keeps nothing about them either.

I want the runner to own a `RunRecord`. It holds start and end times, one `StepRecord` per step that was started, every message, and the outcome. To capture messages without asking every step to report them, I make the runner's context point at a `MessageLogHost` that wraps the real host. That means `Runner` stores its own `Context` built from the caller's app and session plus this host, rather than keeping the reference.

Each step is pushed as "failed" before `CallByName` and switched to "completed" afterwards. That way a throw leaves the right state without any extra bookkeeping. The catch blocks then attach the error text to the last step, guarded by an emptiness check. At the start of a run I clear the record, the logged messages, `session.toolRuns` and `writtenContainer`, so a second run never inherits the first run's data.

At the end I write the trace before releasing `session.folderLock`. This keeps the trace describing the container as this run left it, before another run can claim the folder. The trace is written on every path, including Stop and failure. `RunOutcome` moves into the record header so the trace code can use it. `RunTool` captures its output into a `ToolRun` tagged with the step and tool key, and the batch report gains a "tools" array.

Tests should run the same runner three times: once failing, once stopped, once completed. They should check that there are exactly three lines, and that the failed step carries its error text while earlier steps show "completed". They should also check that messages shown by steps appear in the trace, and that the completed run reflects the container it wrote.